A batch save writes many keys into one section, one after another, and every write looks the section up by name again: trimming, converting and folding it, then hashing. The document can already hand out a found section for repeated reads, but not for writes. Writes to a section already found should skip that work, and writing through the handle must give exactly the same file as writing by name. A section handle should not be something a caller can invent from a bare number, and misusing one should raise Invalid procedure call.

Today `IniDocument::set` does all its work in one pass. It converts the section, key and value to UTF-8 and, for a Windows-1252 document, converts the whole file to UTF-8 if any of the three does not fit. Only then does it fold the section name, hash it and call `findEntry`. If the section is missing, it appends a header and a key line. If it exists, it goes on to look up and replace the key. `findSection` already returns a `SectionId` for reads through `textAfterEquals`, but `SectionId` is a plain struct with a public `number`, so a caller can build one with any value, and nothing can write through it.

I will split the write in two. A new `set(SectionId, key, value)` holds everything from the key lookup on: it converts the key and value, checks the encoding, folds the key and replaces or adds the line. The name-based `set` folds the section first and, when `findEntry` finds it, hands off to the new overload. The new-section path stays in the name-based function. It still gives a last line that lacks a break the document's newline, and still adds the header, the key line and both hash entries. The fold and hash of the section now happen before `convertToUtf8` rather than after. As far as I can tell they work on the UTF-8 text of the name and not on the document's encoding, so the result should not change, but I want to confirm that.

When the section already exists, the encoding check only needs the key and value. A name that folds the same as one the document holds has characters that fit its encoding, as those already do. I also want to check that the folding really keeps that true for Windows-1252. I will make `SectionId` a class with a private explicit constructor and `IniDocument` as a friend, and rename the field to `number_`. That stops callers from fabricating handles. It also means every use in this file has to move to `number_` and to `SectionId(number)`.

The new overload has to reject a handle it cannot serve. A number of zero, or one at or past `sections_.size()`, raises `runtime::err::kInvalidCall` with "IniDocument.set", so the file now needs the RuntimeError header. Zero is probably the lines before the first header, which is never a named section and should not be written to this way. A handle from `findSection` stays valid after later sections are added, because sections are only ever appended.

In `ProfileBatch::write` I keep the last section name and its id. When the next write names the same section exactly, it goes straight to the id overload. Otherwise it writes by name and then refreshes the cache with `findSection`, which finds the section whether it already existed or was just created. The comparison is exact rather than folded, so a different spelling of the same section only misses the cache. Since it falls back to the name path, it stays correct.

Tests should pin down several things. Writing by id and by name must give identical bytes, both when replacing a key and when adding one. An id taken before other sections were added must still work. An out-of-range id, or zero, must raise Invalid procedure call. In a Windows-1252 document, a value written by id that does not fit must turn the file into UTF-8. Batch writes that alternate between sections, or reuse a section after a new one was created, must produce the same file as the old behaviour.